The SMS length counter carries its own private UTF-8 decoder. That duplicates decoding logic the app needs elsewhere, and the copies risk drifting apart in how they treat malformed input. I want the SMS measurement to rely on the app's shared UTF-8 decoding so every part of the app reads text the same way. The counts for valid text must not change. An invalid byte must still count as U+FFFD, one character outside the GSM alphabet, so a message containing bad bytes is measured in the same encoding as before.

Right now MeasureSms walks the input with a file-local NextCharacter. That function takes a byte index by reference, reads a lead byte and works out how many continuation bytes it expects: one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4. It rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns U+FFFD after using up only the lead byte, so decoding picks up again at the next byte. That is sound, but it is a private copy of logic that belongs in the shared utf8_text header. I want one definition of what counts as valid UTF-8 rather than two that might diverge.

So I include app/core/utf8_text.h, delete NextCharacter and call NextUtf8Character(utf8, i, c) in the loop. The shared function writes the character through an out parameter instead of returning it, so I declare c before the call. Its return value, probably a validity flag, I can ignore here. What matters is that an invalid sequence leaves c as U+FFFD. GsmSeptets returns 0 for U+FFFD, which forces UCS-2 just as before. I still need to confirm in the shared header that it writes U+FFFD on failure and advances i by exactly one byte, because the loop depends on i always moving forward. If it skipped a whole malformed run, the character and code-unit counts for bad input would change. I'll leave a short comment at the call site saying that invalid bytes become U+FFFD.

Tests should check that ASCII and GSM extension text give the same septet and message counts as before. Supplementary characters should still count as two UTF-16 units. A stray continuation byte, a truncated sequence, an overlong form and an encoded surrogate should each count as one U+FFFD per offending byte and switch the result to UCS-2.